The test helper that runs code with certain system calls held hangs when the thread running that code makes one of those calls after the code has returned. A sanitizer's runtime, for example, can do so as the thread ends. Today the helper stops answering held calls as soon as the code returns and then waits for the thread, which sits in a call nobody answers. Tests that hold common calls can then hang under sanitizers. Every held call the thread makes, up to its very end, should get an answer, and the helper should return once the thread has ended.

Today `RunWithCallsHeld` starts a `caller` thread. That thread installs the filter, runs `run`, sets `ran`, and writes to the `done` eventfd. The main thread polls the listener and `done`, answers held calls through `AnswerOne`, stops once `done` is readable, and then joins `caller`. `AnswerOne` already lets calls made after `ran` go ahead, and its comment gives the helper's own eventfd write as the example. That only works while someone is still answering. If the thread makes a held call after the write, for instance sanitizer teardown as the thread exits, the loop has already stopped and `caller.join()` waits on a thread stuck in the kernel. That is a deadlock.

The loop's end has to follow the thread's actual end, not the return of `run`. The main thread cannot join while it is the one answering, and the caller cannot report its own end. So I'll start a separate `joiner` thread from the main thread, after `caller` exists. Because the filter is installed inside `caller`, the joiner probably doesn't carry it. The joiner joins `caller` and then writes to a new `ended` eventfd. The poll loop waits on that instead. Since the listener is checked before `ended`, held calls still win when both are ready. Afterwards the main thread joins `joiner` rather than `caller`. The eventfd write no longer runs on the filtered thread, so the "helper's own" example in `AnswerOne`'s comment goes.

Edge cases: when installing the filter fails, the loop is skipped, and joining `joiner` still waits for `caller`. `ran` keeps its role of letting late calls through. Tests that hold `SYS_write` may need another look, since writes are the sort of call a runtime makes. The digest test moves to holding `SYS_memfd_create` and counts memory files. A test should pin down that a held call made after `run` returns is still answered, so the helper returns instead of hanging.